The community and shell forms each hard-code their own raw TColor numbers for bars, panes, lists and frames. They also call the font helper by its shell-qualified name. Because of this, the same grey or blue is written out as a bare number in many files, and nobody can tell which ones are meant to match. The palette and the YaHei font helper should live in one shared core place so every form looks the same and can be re-themed in one spot.

In this group form the anonymous namespace defines kBarColor as 15592165 and kTreeColor as 15263976. The constructor and BuildRight call quillet::shell::yaHeiFont for 13 and 14 pixel fonts. Other forms in the community code define their own copies of the same tree grey, and the bar, form and list numbers recur across them too. The values are magic numbers with no name that says what they are for. I want one shared look header in core that holds named palette colours and the font helper, so the numbers stop drifting apart.

For this file I'll include core/uLook.h. I'll keep the local kBarColor and kTreeColor names so the rest of the file stays untouched, and alias them to kCommandBarColor and kPaneGreyColor. Aliasing is simpler than renaming every use. This bar colour is not the same as the 15790320 another form uses for its bar, so it needs its own named entry and must not be folded into the light grey. The unqualified yaHeiFont call assumes the helper is visible from core, probably through that header. I still need to check how that resolves inside the quillet::ui alias context. Since the forms should keep looking the same, a check should confirm that each named colour equals the number it replaces, so rendering does not change.